The benchmark comparison table prints the columns "gridwalk Ir", "Detour Ir", "Ir ratio", "gridwalk ns", "Detour ns" and "t ratio" with no explanation. A reader can't tell what an Ir counts, how the times are taken, or which way the ratios go. The output should explain these columns before the table.

Right now `drive` prints the scene line and, only when valgrind is missing, a note that instruction counts are left out. It then goes straight to the column header. Nothing says that Ir means instructions per call from callgrind over the measured loop. Nothing says the ns figures are per-call medians over `kTurns` alternating turns, or that the ratios are gridwalk divided by Detour. It also helps to note that memset's vector loop is counted on both sides, so nobody reads that as a bias.

I'll turn the valgrind check into an if/else. The Ir legend prints only when valgrind is found, because otherwise those columns carry no counts. The timing legend prints every time and takes `kTurns` through printf, so it follows the constant if the turn count changes. There is no test to adjust. A quick run, with and without valgrind on the path, should show the right legend lines above the header.